When a customer returns goods from an invoiced sale, the invoice issued for the return prints the same legal footer as any other invoice. Nothing on it says which credit note it replaces or which ticket it comes from. The original sale's invoice also gives no sign that returns were made against it. The return invoice should say in its footer what it replaces and why. The original invoice should list its returns and their invoices. The print dialog should also show whether anything on the ticket can still be returned.

Today `documentoFactura` builds `pieLegal` from the series and the payment method and stops there, whether or not the invoice came from a credit note. An invoice with `abonoId` set is the invoice of a return. I want to put a sentence in front of the existing footer: "Factura rectificativa en sustitución del abono …". It adds "del ticket …" only when the sale is known, then "por devolución". If `abonoPorId` finds nothing, the footer stays unchanged. For an ordinary invoice that has a sale, I walk `abonosDe(venta->id)` and build a comma-separated list. Each entry gives the credit note's number and, when that note has its own invoice, "(factura N)". The list goes into a separate `devoluciones` field, prefixed "Con devoluciones: ". I put it there rather than in the footer, because it is on-screen information, not fiscal text. That field probably needs to be added to `VistaFactura`.

In `dialogoImpresion` I set `devolver` when any line's returned quantity, from `a.devuelto(*v)`, is below the quantity sold. Example sales are skipped. I assume `devuelto` returns one entry per line; that needs a check. The invoice list gets an `abono` column along the same lines. The return test should pin the footer's exact prefix for credit note R/2025/0001 and its ticket. It should also pin the original invoice's `devoluciones` string down to the return invoice number, A/2025/0002.